kroepsnormalize, the epsilon-normalization tool, is not listed in the program table that drives the per-tool checks, so nothing runs it. It should be checked the way the other single-machine tools are, with its default behaviour and several option combinations, so its output is covered.

Each row of the `programs` table gives a tool's name, how it takes its operands, what kind of output it produces, a list of option sets to run, and, for some tools, an `Ids` mode such as `Ids::kRenumbered`. Epsilon normalization takes one machine and produces a machine, so its row uses `Operands::kOne` and `Output::kMachine`, like `krodeterminize`. Its option sets are the empty default, `-c 1`, `-D -n 2`, `-r -o -d 0.5`, and `-D` alone. That way each flag is tried on its own or in a small group instead of in one large combination.

Normalization shares epsilon-filter and closure code with epsilon removal. That code now lives in `KROFilterAccepts`, `KROHasFilteredArc` and `SDVecDrain`, which probably means the tool's implementation is in place and only its table entry is missing. I leave the `Ids` field at its default. If the tool turns out to renumber states, the row needs `Ids::kRenumbered`, as `krodifference` has, so that is worth checking. The test should pin down that every option set runs and yields a well-formed machine matching the expected output.